After picking objects with a click, jumping elsewhere on the chart (go to a position, choosing a cell in the cell list, Home) leaves the object panel listing objects and attributes from the old place. A jump should leave nothing picked, while a pan or zoom keeps the list.

Today the object panel is probably filled only when the chart emits objectsPicked after a click, and nothing empties it when the view moves. So after a go to, the panel still lists the old objects, and their position and attributes describe a place no longer on screen. I don't want to clear on every view change: a pan or zoom stays near the picked spot, so the list is still useful there. Only a jump (goTo, showCell, Home) should drop it. The likely way is for the chart to announce an empty pick on a jump, which the panel then shows as nothing chosen, but the exact path through ChartWidget and ObjectPanel still needs a look.

The existing selection-mode test should pin this down. After the pick, zoomAboutCentre(true) must keep at least two rows in the list. Then goTo({-32.0, 61.0, 0}) must leave zero rows, a null chosen(), and an empty attribute view. Afterwards I restore the view's centre directly and repaint, so the rest of the test still starts from the picked place.